When the engine refuses a burn job before writing anything (an ISO image that cannot hold the job's tracks, or a native disc image that won't open or lists sessions or tracks it cannot give), the reason goes only to the log file, and only if a log file is open. Some cases, such as an image that fails to open, log nothing and return only a bare error code. The caller gets a status and no explanation. Every refusal should keep a readable reason on the job, so the application can show the user why nothing was written.

Today logFormat does its own two-pass vsnprintf into a std::vector<char> and hands the result to logText, and it returns early when no log file is open. The refusal paths, such as checkIsoImage's two "it is not written" messages, call logFormat with a hand-written "\r?? ...\r" frame and then return a status. Others, like copyNativeImage's failed Open or GetSessionInfo, return kErrPrepareFailed with no text at all. So the reason exists only in the log, and only when there is one.

I want one helper that does both jobs, so call sites cannot drift. I'll take the formatting out of logFormat into a file-local function that builds a std::string from a va_list, with va_copy for the second pass. logFormat then uses that function, and so does a new refuseJob(job, status, format, ...). refuseJob formats the reason once, logs it inside the usual "\r?? %s\r" frame, moves it into job.refusal, and returns the status, so a call site shrinks to a single return. Storing only a string on BurnJob, rather than a structured record, is enough for showing the user a message. Because of that, this file now needs burn_job.h. checkIsoImage must take a non-const BurnJob, and prepareBurn has to clear job.refusal at its start so a reason from an earlier attempt does not linger. refuseJob stores the reason even when no log file is open, which is the point.

For edge cases: a format that gives zero length yields an empty string, and logFormat skips logging it. Tests should check that the refusal text is set with no log file open, that it matches what is logged, and that the next prepare clears it.